A clip that was cut short, for example by an interrupted download or copy, still gets into the file list today. Its header is intact, so the probe describes it as a normal 12-second h264/aac clip. It should instead be turned away and listed with the other files that can't be added. Otherwise a user queues a file that can only fail or produce partial output.

At the moment `read` fills in `Media` from the format context and reports duration, codecs, size and bitrate. Nothing checks whether the data the container describes actually exists on disk. broken.mp4 has a valid header, so the probe reads it as a normal clip, and the add-files path accepts it. The cause is that only the header is trusted. My fix compares the container's own index with the file size. I'll scan the last few index entries of each stream, take the furthest `pos + size`, and set a `truncated` flag when that end lies beyond `fileSize`. A container with no index gives -1, so it is never flagged, which is the conservative choice. Decoding to the end to find the damage would be far slower.

The probe then has to reject such media with a "partial file" message, probably somewhere else in the reader. The transcoder and probe test data for broken.mp4 move from "describes it" to "not media". In this test, broken.mp4 joins the failing list as the fifth entry. The test should pin down that av.avi is still the only row added, that the failure line counts 5 files, and that the failed files come back in the order they were picked.